Every new picture put during a save waits for its whole content hash to be computed before any byte reaches the disk, even when the project folder cannot already hold an identical file. Large layer saves are slower than they need to be. The hash should overlap the write in that case. Concurrent puts of the same layer must still each end up under a name taken from their own content, with no temporary files left behind.

Today `write_project_file` computes `stored_name` (the SHA of the bytes) first. It uses that name to look for an identical stored file with `find_existing` and `same_content`, and only then writes. `write_temp_file` and `move_temp_file` derive the temporary name from the final target through `atomic_temp_path`, so the bytes cannot be staged before the final name is known. I will make both take the temporary path explicitly. `atomic_write` and `write_manifest` in the manifest code then build it with `atomic_temp_path` themselves.

A cheap check decides whether deduplication can apply at all. If the target folder has no regular file (links not followed) of exactly this size, no stored file can match. Then I hash on a `std::async` task while the bytes are written and flushed, and rename once the name is ready. A missing folder counts as holding none. Any listing error falls back to the old hash-first path. Staging under a name based on `rel` would let concurrent puts of one layer collide, so each staging name gets a process-wide atomic counter. The test should run several simultaneous puts of one layer with distinct sizes. It should check that each file holds its bytes, that each name contains its own hash, and that no `.tmp~` remains.